Answer 59 (fireworks played) arrives on the main-room channel but names the room where the fireworks go off. Today the UM_PLAY_FIREWORKS_NOTIFY message it posts always carries 0 in place of a room, so the UI cannot tell which room should play the effect. The notification should carry the room id from the answer instead, whichever room that is, so the right room window reacts.

Right now the answer table maps main-room answer 59 to PostCopy0. That handler copies the payload and posts e.msg with 0 as the room argument, and it never reads the first int32 of the payload, which for this answer is the room id. The test for 59 hides the problem. It sends kRoom and expects Copy(UM_PLAY_FIREWORKS_NOTIFY, 0), so it would pass even if the room were ignored. I can't switch PostCopy0 itself, because other answers use it, for example 61 (loudspeaker). Those must keep posting 0. So I'm adding a sibling handler, PostCopyRoom0, that posts with W(p.I32(0)) as the room and still copies the whole payload. Only the table entry for 59 will point at it. The minimum size of 12 stays, so reading the first int32 is always in bounds.

In the test I want two things pinned. The room in the notification must come from the payload, and it must not be limited to the current room. So the payload should use kOtherRoom and the expected copy should be Copy(UM_PLAY_FIREWORKS_NOTIFY, kOtherRoom). While I'm in the file, I'll reflow the two entries for answer 39 so each field sits on its own line, as the neighbouring entries do. That is formatting only.